The help window shows each page's HTML much as it is read from disk, cut only by size. A damaged or hand-edited page can still reach the window with unclosed elements, unbounded nesting, markup the help never uses, stray control bytes, or a bare "<" in the text. Any of these can stall the window or break how the page is drawn. Each page should reach the window rebuilt from only the tags and attributes the help actually uses, with every element closed and nesting kept shallow. Our own pages must come through with the same links, anchors and text.

Today the helphtml code has a small tokenizer, `scan`, which walks the page and hands out text runs and parsed `Tag`s. On top of it sit `plainText`, `links`, `title`, `decodeEntities`, `escape` and `attribute`. The book cuts a page at `PageLimit` after a tag and passes the rest to the window. Nothing checks the shape of the markup. A page with thousands of open `<div>` or `<table>` elements, or with tags and attributes we never write, reaches the viewer untouched. A size cut alone cannot bound nesting, because a few hundred kilobytes of `<table><tr><td>` is plenty to choke a layout engine.

There is also a problem in `scan` itself. After emitting the text before a `<`, it goes straight into tag handling. So in "a < b" the `<` is probably taken as the start of a tag, and text up to the next `>` is lost. I'll treat a `<` that is not followed by a letter, `/` or `!` as a one-character text run and move on. This fix reaches `plainText` and every other caller, which seems right.

For the repair, I don't want to strip known-bad tags, since that list never ends and it leaves nesting unbounded. Escaping the whole page would lose the markup we need. Instead I'll rebuild the page from an allow-list. A `Rebuilder` driven by `scan` emits only known elements, each classed by kind (structure, head, block, inline, void, list, item, table, row, cell). It writes only a fixed set of attributes, re-quoted through `escape`. Unknown elements vanish but their text stays, so `<blink>t</blink>` becomes "t". A `<link>` survives only when its rel is "stylesheet". Structure elements like `html` and `body` are not opened twice. A closing tag for something not open is dropped. Any other close pops the stack down to its match, which also repairs misnesting such as `<b><i>x</b>`. `finish` closes whatever remains, so the output is always balanced.

Unclosed `<p>`, `<li>`, `<td>` and the like are common in hand-written help. So before opening, the rebuilder closes what the new element implies, as browsers do. A block, list, table or `hr` ends an open `p`, and a heading ends an open heading. The search stops at a container such as `li`, `td`, `div`, `body` or `table`. An item ends an item within its list, a row ends a row within its table, and a cell ends a cell within its row. Depth is capped at `MaxDepth` (32) open elements and tables at `MaxTables` (3). An open tag past either cap is dropped, though its text is kept. Void elements are never pushed, so they don't count toward depth.

Text goes through `safeText`. It turns `<` and `>` into entities and keeps `&` only when it starts what looks like an entity: up to about ten alphanumerics or `#`, then `;`. Otherwise `&` becomes `&amp;`. Control bytes other than tab, newline and CR, and 0x7F, become spaces. Whitespace is left alone so `<pre>` keeps its layout. Rebuilding can lengthen a page, so I'll halve `PageLimit` to 256 KB. The size test becomes "under twice the limit", and the notice text changes to "first 256 KB". The check that the page ends in `>` goes, and a check that `\x01` is gone comes in. `HelpBook::page` has to run the rebuild, and its comment and the header declaration need updating. Other callers of `scan` probably deserve a look for the new `<` handling.

Tests should pin a table of exact inputs and outputs:
- implied closes for paragraphs, items, cells and headings
- stray closers, comments, unknown elements and event attributes dropped
- upper-case, single-quoted attributes normalized
- a bare `<` and `&&` escaped, control bytes blanked
- the stylesheet rule and duplicate structure tags
- `<pre>` whitespace kept

Another test should count exactly 32 `div` pairs and 3 `table` pairs out of 200 nested each. A third should run every shipped page through the rebuild and expect the same link count, anchors and plain text as the original.